The buckling-length dialog accepts lengths and factors that can only be typing slips. Today a member length, restraint spacing or lateral-torsional buckling length only has to be finite and above zero, so 1e-40 or a billion millimetres goes through. An effective-length factor only has to be non-negative, so 0 passes in any support case, and so do tiny factors that give a buckling length of a fraction of a millimetre. Lengths should be limited to 1 mm through 1000 m. A factor should be refused when μL falls below 1 mm, except for the deliberate zero of the member held along its whole length. Factors below 0.5, and that zero, should be confirmed with the user before they are taken.

At present `Odmowa_dlugosci` and `Odmowa_Lscr` accept any L for which `L > 0 && std::isfinite(L)` holds. That makes 1e-40 and 1e9 valid member lengths. `Odmowa_wspolczynnika` only checks `mi >= 0 && isfinite`, so a zero factor passes whatever support case is chosen. None of these values is an engineering input; each is a slip of the keyboard. The results then come back as silently meaningless numbers, with no complaint from the program.

For lengths I'll replace the positivity test with a closed range. I'll declare two constants next to the declarations in the header, 1 mm and 1e6 mm. I'll write the test as `L >= MIN && L <= MAKS`, which also rejects NaN and infinity because their comparisons are false, so the separate isfinite call goes away. The L == 0 message, "Give the member length", stays as it is. Everything else outside the range gets one message that names the row's axis and states the interval "1 mm and 1 000 000 mm (1000 m)". `Odmowa_Lscr` gets the same range, with its wording chosen by whether the field is a restraint spacing or a lateral-torsional buckling length.

A factor cannot be judged alone. What matters is the buckling length μL, so `Odmowa_wspolczynnika` now needs L and the chosen case as well. The checks run in a fixed order. The negative or non-finite test comes first, written as `!(mi >= 0)` so that NaN is caught too, and it keeps the existing "ujemny" message. Next, a zero in case 6 (held along the whole length) is allowed. Finally, I compute the product in double and require it to be at least 1 mm. A zero typed in any other case therefore fails the product test, and the message points the user to case 6 with μ = 0.0.

I considered simply banning factors below 0.5. But the code already treats 0 as a real, meaningful case, and a stiffer-than-clamped factor can be an intentional choice. So that becomes a question rather than a refusal, asked through a separate `Pytanie_wspolczynnika`. It asks for mi strictly between 0 and 0.5, showing the value through `core::formatuj_maska` with the decimal separator. It also asks for the case-6 zero, explaining that flexural buckling about that axis is not checked. Any other factor gets no question.

Edge cases to watch: 1e-300 becomes 0 in single precision, and 1e-40 is denormal. Both must be refused in case 1 with a 4000 mm member. At that length 0.0002 must be refused, while 0.00025 × 4000 equals exactly 1 mm and must pass. The bounds 1 and 1e6 are inclusive. For the question, 0.5 and 1.0 must not ask, and 0.3 must show as "0.300 is below 0.5". The expected messages in the existing tests change to the new range wording.

The caller in the dialog's OK handler has to pass L and the case, and it has to show the question and honour the answer. That code still needs checking against the new signature. The refusal titles there are also moving from "Błąd" to a language-aware warning title, so the new messages will appear under the same heading as the other refused fields.